In the assistant window, both candidate lists (horizontal and vertical) come in one fixed order, and the user cannot tell which word leaves the crossing words the most room. I want the user to choose the list order: best scores first, alphabetical, or best for the grid first. The choice should be remembered between runs, and each word should show its score.

Today the assistant header holds the title, the panel, the BB3 button and then, for each direction, a label, a filter line and a list view fed by ModeleCandidats. Nothing lets the user choose how candidates are ranked. I am adding a QComboBox, OrdreListes, above the two lists. It reads and writes its index under a settings key, and clamps a stale stored value into range. Its font grows with the others in AgrandirTexte. When the index changes, a new AppliquerOrdre pushes the order to both models. I also call it once at construction so the saved order takes effect from the start.

A new order has to show up right away, not at the next grid click. So Afficher records the last column and line in m_colonne and m_ligne, and the combo handler calls Afficher again with them, but only if m_dernier exists. The grid order needs the "restes" per candidate that Resultat now computes. A test should check that the chosen order persists across restarts and that switching the order redraws the current cell.